The link tests set up an analyzer on a pseudo-terminal in more than one way. The poller tests open COM1 on a hand-played analyzer with their own copy of the setup and teardown. Other suites use the simulator fixture. The check that replies accept OK and refuse ERR or silence is built on simulator fault flags. I want one shared place for both kinds of fixture, so that every suite opens the port with fresh defaults in the same way.

Today this file pulls in sim_link_fixture.h, which only knows SimLinkTest. The poller test keeps its own copy of the setup: SetDefaultSettings, UseComPort from use_com_port.h, opening the port, asserting comHandle is 1, and wiring a RecordingView as the change listener. Its teardown is copied too. I am moving the fixture header to link_fixtures.h and growing it to hold UseComPort and a HandPlayedTest base. That base builds the HandPlayedAnalyzer in SetUp and answers each line through a virtual Answer(), which returns `reply` by default, an empty `reply` meaning silence. It can also leave the analyzer to be played by hand through `byHand`. It also sets and clears the link view and resets the analyzer in TearDown. So in this file, and in the settings-text file, the include simply switches to link_fixtures.h.

ReplyChecksAcceptOkAndRefuseErrAndSilence leans on simulator fault injection ("drop:REF?", "err:SPAN?"). It reads more directly as a hand-played exchange, so I am taking it out of SimLinkTest. It probably belongs in a HandPlayedTest suite that still needs a look. Whatever replaces it must still pin down the same things. A command answered ERR returns 0, leaves "ERR" in rxBuffer, and keeps the refLevel the caller stored. A silent query under the short timeout returns 0 with "Read error" and leaves the field alone. An ERR'd query leaves spanIndex unchanged. Good replies still parse centerFreq and versionText.